When a channel's ADC coefficient is negative, which only means the sensor's polarity is reversed, the computed spectrum for that channel comes out as all zeros. The spectrum should instead be scaled by the coefficient's magnitude, so that such channels give correct amplitudes.

ChainCorrection builds the divisor for each spectral line. That divisor is the chain's response modulus times adc_coef times settings.UnitCoef, and it is afterwards adjusted for edge effect and units. The modulus is non-negative, but adc_coef is used with its sign. So a negative coefficient makes h negative. The documented rule is that anything that does not give a usable correction turns the line into 0, and a negative h apparently falls under it, so every line of the channel becomes 0. Polarity has no meaning for an amplitude or power spectrum, so I take std::fabs(adc_coef). I don't want to reject or special-case negative coefficients further up, because they are legitimate. A coefficient of zero still gives an unusable factor, as before.

The header comment describing the factor should read |adc_coef|. In the tone-on-bin-centre test I'll add a case with ADC −2.0. The peak there should equal the usual prediction divided by 2, and the stdev should stay negligible.